When a registry file cannot be written because of missing permission or a read-only file or medium, Windows users get a generic write fault instead of "access denied". Callers need the correct access-denied error on every platform so they can tell users why saving failed.

Today, denial is decided with POSIX numbers in two places. MakeRegistryFolder compares the folder error against EACCES, EPERM and EROFS. WriteErrorFor compares the file layer's reason text against std::strerror of those same numbers. On Windows, the file layer reports GetLastError codes, and ErrorReason returns the system's wording for them. So neither check can match there, and every refusal becomes WriteFault. I will move the question into the platform layer as IsDenial and IsDenialReason. Each platform can then name its own codes: on Windows that means ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD. The registry file then drops cerrno and cstring, and the commit path probably calls IsDenialReason wherever it called WriteErrorFor.

While in this file, I will also tidy Places. It returns a vector, but a root maps to at most one store, so I will replace it with PlaceFor returning an optional Place, and the header needs <optional> for that. KeyExists and CreateKey then lose their loops and front() calls. Unknown roots must still make KeyExists return false and CreateKey return AccessDenied. Tests should check that writing to a read-only user.reg yields AccessDenied on both platforms, and pin the unknown-root behaviour.